The headless monitor now needs to find a module lying beside the running program, just as the alerts program is already found. Both lookups should agree on where the program lives, in a build tree and in an installation, and fall back cleanly when the location cannot be read.

Today `AlertsProgramPath` reads `/proc/self/exe` into a 4096-byte buffer and keeps everything up to and including the last '/'. If that read fails, it returns the bare `PULSEWICK_CLI_ALERTS_NAME`. Otherwise it tries the name beside the program and checks that it is executable with `access`. The sound player in the headless monitor is moving to a separately loaded sound module, and it will probably need the same folder. Copying the readlink logic there would let the two lookups drift, so I am moving it into one shared helper. That helper returns the folder with a trailing '/', or an empty string when it cannot be read.

Here, an empty folder keeps the old fallback to the bare name, and the check for a program beside this one stays as it is. The helper has to handle a path with no '/' sensibly, and I still need to confirm how it is declared in its namespace. `MonitorProcess` gains an optional program argument so a test can run another build of the monitor. That test should show the alerts program and the module are found beside that build, and that the failure cases are reported.